When the engine has found a free name and another program takes that name before the copy or move runs, the outcome is uneven. With renaming on, the engine retries with the next name. With renaming off, a copy hands back whatever raw collision code Windows gave, and a move falls through to the later error handling. Callers should get one clear "file exists" failure in both cases, and tests need a reliable way to reproduce this race.

In MoveOne, after the free-name look, the copy branch only treats a collision specially when renameOnCollision is set: it continues to the next candidate, and otherwise returns the copy result as it is. The move branch does the same under renameOnCollision and !sameItem; without renaming, the collision error drops into the later checks. So a race with another program produces different codes depending on copy versus move, and on which collision code Windows picked. I want both branches to keep the retry when renaming, and otherwise return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). I keep the !sameItem guard for moves. A move onto its own place, or a rename that changes only letter case, can report a collision that is not a real one, and that case must keep its current handling.

I can't reproduce the race with timing and threads without flaky tests, and mocking the Windows calls is heavier than the problem needs. So the constructor takes optional callbacks, one just before the transfer and one just after. They default to empty, so normal use does nothing extra. One catch is that a callback may call the API and overwrite the thread's last error, so I read GetLastError right after MoveFileExW, before the after-callback runs. Tests should create a file at the target in the before-callback. With renaming off, they should expect ERROR_FILE_EXISTS and the intruding file left untouched, for both copy and move. With renaming on, they should expect the next numbered name. The same-place and case-only rename cases should also stay pinned down.